The check that the file information box reports a camera photo's size as it is shown sits in the box-fit tests. There it needs its own sideways photo, a dimensions field added to the generic dialog reader, and a hand-built registry write. It belongs with the file information tests, which already build a camera photo and read the box's lines. Move it there: an upright-stood photo should report width and height swapped, and with auto-rotate turned off it should report the stored size.

The box-fit test reads each dialog into a Box that carries a dimensions string only for this one check. It fills that from IDC_INFO_DIMENSIONS in every Read, and writes a fresh sideways JPEG. It turns the setting off through RawSetValue with a local DWORD. The file info test file already has CameraPhotosAddTakenAndCameraLines, which builds a camera.jpg with EXIF and inspects RunInfo(m_hwnd).lines by index. That makes it the natural home. I'll drop dimensions from Box and Read and delete FileInfoGivesTheSizeAsShown.

In the camera test I'll assert that the L_DIMENSIONS line of the rotated camera photo reads "Dimensions: 30(W) * 40(H)". The picture is made 40 by 30, so this holds only if that photo's EXIF asks for a quarter turn. The old test used orientation 6, and I should confirm the full builder does the same. Then I'll turn SZ_AUTO_ROTATE off with RawSetDword, which is tidier than the raw value call. That needs settings_names.h included. I'll reselect camera.jpg and expect "Dimensions: 40(W) * 30(H)". Reselecting matters because the viewer probably reads the setting per selection. I'll put this at the end of the test so the setting change can't disturb the earlier assertions. I'll also extend the comment above the test to cover the new behaviour.

Separately, the dialog watcher still keeps hand-written control IDs for the info, about, folder and capture dialogs. Including resource.h lets it use IDC_INFO_NAME, IDC_ABOUT_VERSION, IDC_FOLDER_LIST and IDC_AFTER_10_SEC instead, so the IDs cannot drift. Only the sheet tab and message-box text IDs stay local.